The web server has no way to be told which content folders to serve from or what settings its database threads should connect with. Startup should hand these to the server before it starts. Until then, handlers cannot find pages or images, and database work cannot connect.

Right now the server class takes its address, threads, TLS settings, pool sizes and connection limit, but not the content roots or the database connection settings. Startup already builds a connection config to check the schema and then throws it away. The database pool's settings have no connection slot either, so its threads probably fall back on some global lookup. I'll add two setters to be called before start(). One takes the content roots and stores them in the shared resources that handlers reach through the connection services. The other takes a shared_ptr to a const ConnectionConfig and puts it in the pool settings. Forward declarations keep the header light. Holding the config in a shared_ptr lets startup and every pool thread share one config without copying it.

I also have to make setDatabasePool assign its three fields one by one. Otherwise it would overwrite a connection that was set earlier. The edge cases need to be written down. With no roots set, every folder is unknown: pages and images answer 404 and uses of the content folders fail. With no connection set, requests that need the database answer 500. Tests should pin down both defaults. The test helpers will need to give recording sessions real roots and to install per-thread connection settings.